On Linux, a connection's measure of output still waiting to go out also counts bytes the kernel has already sent but the peer has not yet acknowledged. A repeat or next frame can then be held back while a peer delays its ACK, even when nothing is queued locally. Pending output should count only data that has not yet left this computer.

NetworkConnection::pendingOutput() adds Qt's bytesToWrite() to whatever the TIOCOUTQ ioctl reports for the socket descriptor. On Linux, TIOCOUTQ (SIOCOUTQ) returns the whole send queue, unsent and unacknowledged bytes together. So a peer that delays its acknowledgement keeps the count above zero after our bytes are already on the wire, and anything that waits for pending output to drain, such as holding back a repeat, ends up waiting on the peer's ACK timing and not on a real local backlog. Linux offers SIOCOUTQNSD, which counts only the bytes not yet sent, so I use that there.

SIOCOUTQNSD is defined in linux/sockios.h, so I include that under Q_OS_LINUX. Other non-Windows systems keep TIOCOUTQ, and Windows still skips the ioctl entirely. I pick the request as a constexpr so that only the ioctl argument changes. A test should check that pendingOutput() drops to bytesToWrite() once data is sent, even while the ACK is still outstanding.